The main screen test for a missing temperature sensor waits on the real clock. It sits for several seconds of wall time until three failed opens are logged. It then bounds the count loosely by elapsed seconds, so it is slow and can flake on a loaded machine. It should check the "at most once every two seconds" rule exactly and quickly, by moving the board's clock rather than waiting for it.

Today the test removes kTemp, notes a steady_clock start time, and waits up to 8000ms for three "Failed to open" lines. Then it checks that the count is at most 2 + secs/2 + 1. That pays real seconds per run, and the slack in the bound means it can't catch a console that opens one extra time. The harness now has jump_clock and pass_clock, which move the board clock offset from the host's. With these, the console's next tick sees the time as gone with no real wait. The recovery and spine tests are moving to the same approach, so this test should follow.

So I wait for the two opens that come with no clock movement: one at creation and one at the first tick. I record the count and pass two seconds of board clock, then wait for at least one more open. After that I need wait_quiet(50ms), and I watch the time cells change, which takes about a real second of ticks. Across that second on the page, the count must equal before + 1. The worry is that real time drifting past a two-second boundary could bring another open. The window is about one second, so it should hold, but it is worth a look. The t0 bookkeeping and the 8000ms wait go away, and the waits for opens use screen::kDefaultTimeout.